The upgrade-dialog tests only get two safeguards when they go through the connected runner: a wait until the tester's identity is shown, and logs sent to a folder used by this test alone. A test that opens the FPGA or firmware upgrade page and presses Browse some other way can act before the identity appears and can write logs where other test programs also write. Opening a page and browsing should always wait for the identity with the private log folder in place. If the identity never appears, the test should fail at that point.

Right now `RunConnected` does two things inside its `RunDialog` callback before calling the driver. It sets `logFolder` from `files_.LogFolder()`, and it asserts that `PumpUntil` sees `aboutVersions[0]` become non-empty within `kPatienceMs`. `OpenPageAndBrowse` is a static helper that only calls `ShowPage` and clicks `IDC_UPGRADE_BROWSE`, so it depends on its caller having done that setup. I want it to carry the guarantee itself.

I'll move the log-folder assignment and the identity wait into a member, `AwaitIdentity`, which returns the `PumpUntil` result. `RunConnected` asserts on it, and `OpenPageAndBrowse` calls it first. To reach `files_` the helper can no longer be static. A gtest `ASSERT_*` inside a helper only returns from that helper, so it can't stop the test. Instead `OpenPageAndBrowse` returns false when the wait fails, without showing the page or clicking Browse, and each caller wraps the call in `ASSERT_TRUE`. That means updating every existing call site in the FPGA, firmware, exit/Alt+F4 and failure-path tests.

Inside `RunConnected` the wait now happens twice. That should be harmless: the second call sets the same folder again, and `PumpUntil` should see the identity already present and return at once, though I'll check that `PumpUntil` tests its condition before pumping. The tests should still reach their download status and logs as before. A test that uses `OpenPageAndBrowse` without `RunConnected` should now find its logs in its own folder.